The status feedback job reads the shop's linked orders in two places, once in the normal Run path and once in the order-by-order path. Each copy has its own query, error handling and row conversion, and the two have already drifted apart. The order-by-order path even declares its own local copy of the link record. I want one shared way of reading linked orders so both paths return the same data with the same error reporting, and so that a future change to the query or the row mapping only has to be made once.

Right now Run and RunOrderByOrder each open a QSqlQuery and run kLinkedOrdersSql through m_dm->ShopRead. On failure each copies m_dm->ShopQueryError into error, and each builds a QVector of links from columns 0, 1 and 2, turning a NULL status into -1. The two copies differ in small ways. Only Run reserves capacity when q.size() is positive. RunOrderByOrder declares its own local struct Link, which duplicates the Link already declared in the class header, where statusId carries the note "-1: none". That kind of drift is exactly what I want to remove.

I'll add a private member, readLinks(QVector<Link>&, QString&), next to the class's Link declaration and move the Run version of the loop into it, reserve included. Each caller then just checks the bool and returns false on failure. The local struct in RunOrderByOrder goes away and it uses the class type. A member function fits better than a static free function here, because the read needs m_dm and the nested Link type. Returning bool with an error out-parameter matches how Run and RunOrderByOrder already report failure, so the callers stay simple.

Behaviour should be unchanged for both paths. The order-by-order path only gains the reserve, which has no visible effect, and links keep the order the query returns them in. In Run, the timing still brackets the read, because LinkedOrders and ShopNanoseconds are still set right after the call. For tests, I'd pin down that a NULL status maps to -1, that both paths produce identical link lists from the same data, that a failing ShopRead returns false with the shop query error text, and that LinkedOrders matches the row count.